Tidy up the solver entry points. Both the mean-variance and the index-tracking public functions do nothing but reset the summary, call a private helper in the anonymous namespace, and then apply the finite-weights fallback. That helper just forwards every argument to the shared quadratic driver. The extra layer adds a long parameter list to keep in sync and makes the call path harder to follow. Behaviour must not change.

Right now `alloc_mv_solve` resets `summary` to a fresh `SolveSummary`, then calls `mv_solve`. `mv_solve` calls `quadratic_model` with `target` passed twice, `{&target}`, `true` and `kMeanVarianceRules`, plus a lambda that calls `mv_in_units`. Afterwards `alloc_mv_solve` runs `finite_weights_on_failure`. `mv_solve` has no other caller in this file, so inlining it loses nothing. `it_solve` and `alloc_it_solve` in the index-tracking file have the same shape, so I am flattening both the same way and keeping them consistent. I could instead keep a private helper and drop the wrapper. But the public function is the only caller, and the summary reset and the fallback belong next to the driver call.

The main risk is silently changing an argument. The lambda captures by reference and now passes `summary` directly where it used to pass the helper's `sum`. These are the same object, so the effect is identical. In the index-tracking path the two targets must stay exactly as they are: the double sum `rb + d` and the long-double `static_cast<long double>(rb) + d`. The ordering also matters: the reset comes first and the fallback comes last. Existing tests of both entry points should still pass unchanged. I would add a check that `summary` is reset on every call and that failure still leaves finite weights.